The main window's menu offers only "Info" and "History". There is no way to open the listening window, which decodes beacons from a receiver or a recording, and no way to reach the sharing settings. We want "Listen" and "Settings" entries next to "History", with "Info" staying first. When the listener hears a frame, it should be able to fill the beacon box and save a report stamped with the time of reception. It must not overwrite text the user is typing at that moment.

Today the constructor adds "Info" and then "History" to the menu bar. Each is a QAction with an object name, and its triggered signal is connected a few lines further down to infoRequested or historyRequested. The application listens for those signals. I need two more entries, "Listen" and "Settings", in the same row after "Info". Copying the create, name and connect steps three more times would be repetitive and easy to get wrong. So I'll write a small local lambda that takes the caption, the object name and a pointer to the signal, and use it for Listen, History and Settings in that order. The separate connect for history then goes away. Info stays as it is because the F1 shortcut below refers to it. The object names MenuListen, MenuHistory and MenuSettings let tests find the actions. The header needs listenRequested and settingsRequested declared as signals.

The listener also needs two things from the window. First, putBeacon must not clobber a line the user is editing. I'll add isTyping, which reads msSinceLastKey from the beacon input. A negative value means no key has been pressed yet. Any value below TypingPauseMs counts as typing, and that constant goes in the header. Second, a heard frame should be saved the way the Save button would save it, but with the date and time fields set from the UTC time of reception. saveAt puts the beacon in, fills m_date and m_time through DateText and TimeText in the current locale, and then calls onSave. That way the normal save path, including reportSaved and the history, is reused rather than duplicated.

Tests should check that the menu shows the new actions in order after Info. They should check that each action emits its own signal. They should check that isTyping is false before any key is pressed and true right after one. And they should check that saveAt writes a report with the given date and time.